Item stepping costs too much on large factories. While planning item moves, the simulation keeps asking, per item and per step, whether a belt is fed by an ejector, and each time it rescans the neighbouring tiles even though the answer only changes when tiles are built, removed or turned. I want that geometric part answered once per layout, so stepping gets cheaper. Simulation results must stay exactly the same, including when an ejector's switch is off.

Today the move planner in the item step asks the game, through something like Game::ejectorForBelt, whether a belt has an ejector behind it facing it with room beyond. For each direction it looks at the tile behind and the tile in front, checks that the one behind is an EJECTOR pointing that way and that the one beyond is EMPTY, BELT or STORAGE, and then checks the ejector's switch. Everything except the switch depends only on tile types and directions. WorldLayout is already rebuilt from those in build, with lists such as ejectors, so I put a per-tile byte array there. For each listed ejector with a compass direction, I step one tile along its direction, and if that tile is in the grid and passes the switch-free test, I mark it. planMoves takes the current layout and hands the array's data to MovePlanner.

The array can only say "may be served". The switch can change without a rebuild, so the planner still has to read it for marked tiles and can skip the scan for unmarked ones. I only want the cheap check to rule tiles out, never to decide a tile on its own. Bounds matter: a belt on the grid edge has no tile behind or beyond, and inGrid skips those directions, as the live check probably does. I still need to confirm that WorldLayout::matches notices any change to tile type or direction, including the tile beyond, or the array goes stale. A test should build ejectors facing belts with empty, belt, storage and blocked tiles beyond, at the grid edge, and with the switch both on and off, and check that item movement matches the uncached behaviour.